When the slideshow tells the tiles to show a preloaded picture, each tile switches as soon as it gets the command, so the wall changes tile by tile. The command should be able to carry a lead in milliseconds after which every tile shows the new picture in the same frame. The lead needs a sensible cap so that a bad argument cannot freeze the display.

Today pictureShowPreloaded takes no argument. Each tile resets the view and swaps in its prepared texture straight away, with nothing that lines the tiles up. I want rank 0 to read the lead from the command's argument and broadcast it. Each non-zero rank then holds its swap barrier at the frame after framesAsked() for that lead, whether or not it has a texture, so no tile shows early on its own. The parsing goes in a small helper next to decimalValue in the protocol code. It accepts an optional leading '+', requires a digit straight after that, and clamps the result to SWITCH_LEAD_MAX_MS, which is 1000. Requiring a digit first means that "-250", "+-5", " 250" and an empty or missing argument all give 0, so the switch stays immediate.

The test should pin down those cases. It should also cover trailing text like "+250ms", which gives 250 because decimalValue stops at the first non-digit. Values at and over the cap should give 1000, including a huge one like "+99999999999", and a null pointer should give 0. For that huge value I'm relying on decimalValue not wrapping to something small or negative, and that still needs checking. The command comment in the enum should also describe the new "+MS" form.